Selection has no fence mode. The interactive prompt and the acedSSGet-style mode call offer ALL, Window, Crossing, WPolygon and CPolygon, but no way to select whatever an open path drawn through several points crosses. The host's "F" / Fence option is wanted so that scripts and users relying on it can select along a line.

Today `select` in the selection code treats Window and Crossing as rectangles needing two points and everything else as a polygon needing three. It builds an area from the points and tests entities for containment or crossing. A fence differs from all of these. It is an open path and has no inside, so containment and "area lies inside a filled entity" make no sense. I plan to give it its own branch. It needs at least two points and still rejects non-finite coordinates. It queries the drawing with the path's bounding box, then keeps visible, filter-matching entities whose outlines intersect the path, with the path passed to `geom::polylinesIntersect` as not closed. This avoids folding it into the polygon logic.

The UI needs a Fence keyword. `askPolygon` can be reused with a prompt parameter, since collecting points until Enter is identical. The header comments and the enum also need updating. The test should cover three things. A path starting inside the small square and crossing the line at y = 5 picks exactly those two entities. The path must not wrongly catch the hatch edge at x = 15 or the big square. A single point selects nothing.